When the main loop has nothing due for a while, WindowHost::yield is meant to sleep until an event arrives or the wake timer fires. Today every waiting pass costs extra event handling and a fresh timer start and stop, so idle waiting does more work than it should. Idle yields should be cheap, while responsiveness and wake-up timing stay as they are.

Right now yield always runs a non-blocking processEvents first. If the hint is nonzero it then logs the sleep, starts wake_ for min(hint, 1000) ms, blocks in processEvents with WaitForMoreEvents, and stops the timer afterwards. So each idle pass runs two event passes and arms and disarms the timer once. I want a zero hint to keep the single non-blocking pass. A nonzero hint should go straight to one blocking pass, which still handles anything already queued before it would sleep. The timer should be left running after that pass instead of being stopped. On the next pass I restart it, and log with wakeLog_.sleeping, only when it is inactive or its remainingTime is more than the new sleepMs.

I clamp remainingTime at zero, because it can be negative. A timer that is still armed and fires before the requested time can cause an early wake-up. That is fine, since the caller reads the clock again. Not re-arming it also means fewer sleeping log entries, so anything that checks the wake log probably needs a look. A test should pin down that a later pass with a sleep no shorter than the time left does not restart the timer, and that a shorter one does.